Re-running git-test into an output directory that an earlier git-test run already used prints a preflight warning that the directory is not empty. The only other entry is the provenance file that git-test itself rewrites at the end, so the warning is noise and suggests the wrong directory was chosen. Other preflight warnings must still appear.

Today run_tournament_in_dir runs preflight_or_fail, prints every warning through print_preflight_warnings, locks the directory, and hands over to run_tournament_in_locked_dir. The caller has no say in how the warnings are worded or whether one is dropped. So git-test's own provenance file trips output.dir_not_empty, even though that file is a sign the directory belongs to this command. The generic preflight check cannot know which file is harmless to which command, so the decision has to sit with the caller. I am adding a PreflightWarningWording parameter and passing it into print_preflight_warnings. Git-test passes a function that returns nullopt when the warning says the only other entry is the provenance file, and the normal formatted text for anything else.

print_preflight_warnings in preflight_text needs the new overload, and every other caller of run_tournament_in_dir probably needs updating. The header include order gets sorted while I am here. Tests should check three cases. A directory holding only the provenance file prints no warning. A directory with other entries still warns. Warnings with other codes keep their usual text.